Reading an Oracle NUMBER column into a double is slower than it needs to be for the most common case: short plain decimals such as "12345678.12345678". Every such text goes through the general decimal reading. A quicker route for short plain decimals is wanted, since this conversion runs once per cell per row. It must give exactly the double nearest to the text, just as the existing reading does.

Today the COPY_NUMBER_DOUBLE case hands every number's text to StoreDouble. That reads up to 15 significant digits and 22 after the point in one step and leaves everything else to the full conversion. I want a narrower path in front of it. It covers an optional minus, one to eight digits, and optionally a point followed by one to eight more. It reads the digits eight bytes at a time, so it reads past the text. For that reason I only take it when the cell has at least 24 bytes of room (copy.maxUnits >= 24). If the combined mantissa exceeds 2^53, I fall back. Otherwise the mantissa converts exactly, and one division by an exact power of ten gives the correctly rounded double.

The existing test, NumberTextReadsAsTheNearestDouble, should pin down the new limits from both sides. "12345678.12345678" and "-99999999.99999999" fill both eight-digit halves. "90071992.54740993" has 16 digits that pass 2^53 and must fall back. "123456789.5" has nine whole digits and also falls back. All of them must still match the general conversion. The test comment needs updating to name these readings and their limits.